The DX spot window forgets which countries were ticked for notification. Each time the prefixes load, the ticks are gone, and the user has to pick the same countries again every session. The ticked countries should be remembered and ticked again on the next load.

Today LoadDxSpots reads prefix.txt into the prefix list model, and ticks exist only in that model. Nothing writes them out, so a reload or restart drops them. I will keep the ticked countries in the settings store under AppInfo::Title, in a DXSpots section with a NotifiedCountries key. rememberTicks writes them and restoreTicks puts them back once loading finishes. I key each country by its prefixes field rather than its row number, because rows shift whenever prefix.txt is edited. I join the fields with a colon, which is safe because the file splits on colons, so field 1 never contains one. On save I skip duplicates. On restore I build a set and tick every row whose prefixes match.

Edge cases: restoring is skipped when tickAll is in force, so that path keeps ticking everything. An empty or missing setting returns early. A saved country that no longer appears in the file is simply ignored. I still need to check where rememberTicks gets called, probably on each tick change or when the window unloads. The header needs the two private helpers and the section and key names. A test should tick some countries, reload, and find the same rows ticked, including a country whose prefixes appear on two lines. It should also confirm that tickAll behaves as before.